Only MPEG audio opens today: FLAC, WAV, AIFF, Ogg Vorbis, Opus and MP4/AAC files are rejected as holding no audio. They should play too. Decoding a deep-bit file should also give identical 16-bit samples however the track is read, seeked or reopened.

Right now the base decoder keeps a private xorshift state, m_ditherState, that read() advances once per sample. When it narrows deeper samples to 16 bits, the noise therefore depends on everything read before. A seek or a reopen gives different samples at the same position. I will hash each sample's index in the track instead, computed from the position before the block and the channel count. With that, the stored state goes away. The old mask was also capped at 16 bits of noise. It should span the full shift.

MpegDecoder has its own fail lambda, its own clamping of a seek target and its own VBR average bit-rate formula. The new decoders for the formats I am adding would each copy those. So I am moving them into the base class as protected helpers. fail sets the error and closes. clampFrame puts no upper bound on the frame while the length is zero. setAverageBitRate does nothing unless both the length and the byte count are positive, so the caller no longer has to guard a non-positive result from AudioBytes. Tests should cover these points. The same region read twice, directly and after a seek, must match. Negative and past-end seeks must clamp. A failed open must leave the error set and the decoder closed.